The cipher worker pool's threads currently inherit the caller's signal mask, so a Ctrl-C or kill can land on a worker instead of the thread doing the blocking terminal or pipe I/O. The wanted outcome is that signals are always delivered to the calling thread, so interrupting the program promptly breaks out of a waiting read or write.

Today TWorkerPool's constructor starts threads - 1 workers with workers.emplace_back, and each one inherits whatever signal mask the constructing thread has. SIGINT and SIGTERM are usually unblocked, so the kernel may deliver them to any worker. The caller then sits in a read or write that is never interrupted, and the program's handling of Ctrl-C fails. The engine already solves this for its own threads with StartQuietThread. That function is becoming public, but it lives in the engine, and the cipher layer probably shouldn't depend on it. Instead I block every signal around the creation loop, since a new thread starts with the mask in effect when it is created. Then I restore the previous mask on the normal path and also in the catch path before the cleanup, so a failed emplace never leaves the caller blocked. I use sigfillset rather than a chosen set, so the workers take no signals at all.

For the test, PiecesRunSideBySide can record inside each piece whether SIGINT or SIGTERM is unblocked for that thread, and expect only thread 0, the caller, to be open to them.